The Qt front end keeps its own hard-coded list of the English default texts for the main window: column headers, buttons, menu entries, hints and messages. The shared code already has a built-in text set for the same keys, so the two copies can drift apart, and a text fixed in one place stays wrong in the other. The Qt window should take its defaults from the shared built-in texts, so every front end shows the same wording. This matters now because the Qt port is gaining the language and log features, which rely on those defaults.

Right now `CKelvaneDlg::DefaultText` in the Qt platform code looks the key up in a function-local static `std::map<std::string, std::u16string, std::less<>>` built by `Defaults()`. The transparent comparator lets it search with a `std::string_view` without building a string. A missing key gives an empty `std::u16string`. The map covers the `FrmMain.*` keys: list columns, buttons, labels, combo box entries, `m_acM*` messages, the `Men*` menu texts with their tab-separated shortcuts, and the button hints.

The problem is duplication. The same keys and English texts belong to the language machinery, which probably already has a canonical built-in table behind `BuiltInText` in `i18n/LanguageKeys.h`. Having a second, hand-kept copy here means the Qt build and the shared defaults can disagree. I'm about to wire up language switching and the log on Qt, so I want one source for "what does this key say when no language file applies". The language-loading path will fall back to built-in texts when the file is "" or missing, and that fallback should be the same as what `DefaultText` returns.

So I delete `Defaults()` and make `DefaultText` return `WideFromUtf8(BuiltInText(key))`. The shared table is in UTF-8, and the window API is `std::u16string`, so the conversion helper from `config/TextConv.h` goes in the middle. I could keep the local map and add a test that compares it to the shared one, but that still leaves two tables to edit. I could also change the shared table to UTF-16, but other callers probably expect UTF-8, so converting at this one boundary is less intrusive. I keep `MenuText` and the anonymous namespace, since the tab-to-shortcut and `&` mnemonic handling still applies to whatever text comes back.

Edge cases first. An unknown key used to give an empty string, and I need to check what `BuiltInText` returns for a missing key. If it returns an empty string, the behaviour is the same. If it returns something else, such as the key itself, `Text` callers could show different output. Non-ASCII text must survive the UTF-8 to UTF-16 round trip. It only matters if the shared defaults contain any, but `WideFromUtf8` should handle it. The `\t` in the menu strings, the `%s` and `%d` placeholders, and the `All files(*.*)|*.*||` filter format have to match in the shared table exactly, because other code parses them. I should compare each former entry against the shared set, including odd ones like "Shut down windows", so wording doesn't change without anyone noticing.

Other code moves along with this. The header gains `ApplyLanguageTexts`, `ConnectLog`, and the `logSwitches_` and `log_` members. `logSwitches_` has to be declared before `log_`, because `log_` is built from it and members are initialised in declaration order. Handlers like `OnViewLog`, `OnEnableLog`, `OnArchiveLog`, `OnClearLog`, `OnLanguage`, `ApplyLanguageByName`, `BeginRunLog` and `AppendLog` are currently empty stubs in another file. Those stubs have to go, or they will clash with the real definitions.

A test should check that `DefaultText` returns the expected English text for a sample of keys: a column, a button, a menu entry with a tab shortcut, a message with a format placeholder, and a hint. It should also check that an unknown key gives whatever the agreed empty result is. A second check should confirm that loading "" or a missing language file through the new language path gives the same texts as `DefaultText`.